The web board's history search should find exactly what the History window finds for the same callsign, text and kind. A kind the history does not know should be refused as a bad request. "Nothing stored under that id or job" should still be answered as not found. Today the board server reads the store on its own and recognises "not stored" by the store's own error type, so the web layer is tied to the store's internals. The search also needs to stay off the desk's thread, so that a long search does not hold up the desk.

Today the hooks give the server the store file, and the server opens its own read-only connection on it for the history. Reprint failures come back as exceptions, and the server tells a refusal apart by catching EMessageStoreError and checking for kind ekRefused, which it answers with 404. That is why it includes store/MessageStore.h. The searching is the server's business, so nothing guarantees it matches the History window's filters.

I will move the search behind a hook, FindMessages, which takes the store file, a TBoardSearch (callsign, text, and kind as the store's number, where 0 means any) and a limit, and returns ids newest first. Unlike the other hooks, it runs on the asking worker's thread with a connection of its own. The alternative the existing hooks suggest is to post the search to the desk's thread like State or Messages, but a slow search would then stall the desk. On the run side, FindInHistory fills a THistoryFilter and calls THistoryReader::FindMessages, so the board and the window share one search. The run also sets LastHistoryKind so the server can answer a higher kind with 400 without knowing the enum. "Not stored" becomes EBoardNotFound, declared beside the hooks, and the run's Reprinting wrapper turns ekRefused into it. The server then drops its store include. TShared now takes the hooks, the desk and a reference to the stream count. Members are built in declaration order, so FStreamCount must be declared before FShared. Publish and Refresh probably move into TShared with the routes.

A test's fake FindMessages should return ids only when the store file, callsign and text arrive intact, and as many as the limit allows, carrying the kind. That pins the forwarding and the limit. A kind of 5 against a last kind of 4 must get 400. Job 2324 thrown as EBoardNotFound must get 404. I still need to check what a negative kind and an empty store file get.